The app detail breakdown, which shows where an app's size goes (the bundle plus its leftover support folders), lists each path by its bare display name. There is no "~/…" form for paths inside the home folder and no way to see the whole path. Package names also go into the label unfiltered, so odd or invisible characters show up as written. The breakdown should show paths the same way the uninstall confirmation now does: short home-relative text with the full path on hover. Package names should be made visible before display. The list should reach QML as typed rows rather than loose maps.

Today `breakdownRows` turns every path into a string right away through a local `display` helper, which presumably calls the platform's display-name function the way the confirmation code did. The row keeps only that string. By the time `breakdownForQml` builds its `QVariantMap` entries, the real `fs::path` is gone, so it can't be shortened relative to the home folder or expanded to the full path. `applicationLabel` has a related problem: it puts the raw package name into "Package %1" with no filtering.

My fix is to keep `BreakdownRow::path` as an optional `fs::path` and do all formatting at the edge. `breakdownRows` will pass `app.bundleURL` and `group.urls.front()` through unchanged. `breakdownForQml` takes a new `home` parameter and sets `path` from `ui::displayPath(path, home)` and `fullPath` from `ui::fullDisplayPath(path)`, but only when the row has a path. The "No leftover support files" row has none, so both fields stay empty there. I could have had `display` take a home argument instead, but then the row would carry two strings and the tests for `breakdownRows` would be testing formatting, not grouping. Keeping the path typed is cleaner. The confirmation side goes the same direction with its new `pathLine`.

I'm also moving from `QVariantList` to `QList<BreakdownLine>`, a gadget-style struct with symbol, label, path, fullPath, sizeText, tint and countText. The overview and list models are already dropping `QVariantMap` in favour of typed lists like `QList<AppCard>`, so this fits. The `QVariantMap` include goes away, and I add the `display_path` and `visible_text` includes. The size and count logic stays as it is. Size text appears only when the size is present and above zero. The "· N items" count appears only for groups with two or more URLs.

Other work follows from this. The header has to declare `BreakdownLine` and the new signature. `BreakdownRow::path` changes type. Every caller of `breakdownForQml` has to pass home, which probably means the app removal model or the list view model. The QML that reads `modelData.path` should show `fullPath` as a tooltip. The confirmation only sets `fullText` when it differs from the label, but here I set `fullPath` whenever the row has a path, so QML should probably hide the tooltip when the two match. The package label now goes through `ui::visibleText`, the same as the package list in the removal note.

For tests, I want to pin down a few things. A leftover under home should show as "~/…" in `path` while `fullPath` holds the whole path. A bundle outside home should show its full form in both. The no-leftovers row should have empty path and fullPath. `breakdownRows` should return raw paths so the grouping tests can compare `fs::path` values. A package name with invisible characters should come out visible in the label. Finally, the count text should still appear only when a group has at least two items.